The tests for the config manager reach straight into its public `config` member: they read it and erase keys from it. The same happens across the dialogs and windows, whose widgets and state fields are exposed as public members. Internal state should be encapsulated, so that callers cannot change it behind the class's back and so that storage can evolve. Tests should still be able to inspect the stored JSON and drop a key.

Today `ConfigManager` exposes `config` as a public field. The tests use `again.config.contains("extra")` and index `again.config["extra"]` to check round-tripping. One test calls `config.config.erase("padding")` to shrink the stored document before a save. That erase changes the object's state with no setter involved. Since the file is only written when a setter runs, as in the `set_language` call that follows, direct mutation couples callers to the container type. I want the member to be private, with a read-only `config()` accessor for inspection and an explicit `remove(key)` for the one mutating use.

I keep `remove` narrow and do not make it write to disk. The padding test relies on the later `set_language` to write `{"language": "en"}` and on only `config.json` remaining in the directory, and it should keep pinning that down. The accessor should return a const reference so `contains` and `operator[]` still work for reads. The other classes get the same treatment: the UI pointers move behind `ui()`, and fields such as `selected_language`, `download_thread`, `override_downgrade_check` and `NewVersion` become getters, the last one renamed to `new_version()`. Their tests have to be updated to match.